Only JPEG pictures are decoded down to the size of the largest screen today. A huge BMP or any picture read through Qt's own readers is still kept at full size even when it is many times larger than the display, which costs memory and time for nothing. These should also come out reduced to just cover the screen, and the "decoded at" mark should be available to every such caller, not only JPEG code. Separately, a JPEG packed with hundreds of empty scans still takes seconds to refuse. The scan bound should be much tighter while every real file still opens.

Right now the JPEG decoder owns all the logic for decoding to cover a size. storedSize transposes the cover for orientations 5 to 8. scaleEighths returns 8 unless the picture is at least twice the cover both ways, and otherwise picks the fewest eighths whose rounded-up size still covers it. decodeJpegData writes a text entry with the eighths only when they are not 8, and decodedEighths reads it back, falling to 8 for anything missing or out of range. largestScreenPixels also lives here, which is why this file pulls in QGuiApplication and QScreen. None of that helps the BMP decoder or the Qt-reader path, so those always return the full-size picture.

I want one shared home for this cover logic that every decoder can include. The JPEG decoder then calls coverEighths in place of scaleEighths, uses the shared storedSize, and calls markDecodedEighths with the scale_num libjpeg actually kept. That helper has to preserve the current rule of marking only a reduced decode, so a full-size picture still carries no entry and decodedEighths still answers 8 for it. largestScreenPixels and decodedEighths probably move to the same place, and the screen includes leave this file. The JPEG header should include the shared header so existing callers of decodedEighths and the ToCover decodes still build without edits.

I considered copying scaleEighths into each decoder, but the threshold rule of at least twice both ways has to match everywhere, or the same picture would cover differently depending on its format. The other decoders cannot decode at eighths the way libjpeg does. For them a smooth reduction after decoding, through reducedToCover, is the choice. decodeBmpFile and decodeOtherPictureFile each take a cover parameter defaulting to empty, and an empty cover means no reduction. In the Qt-reader path the reduction has to happen before the orientation is applied and before the copy over black, with the cover passed through storedSize, so that a second full-size picture never exists. The callers that choose a decoder, probably decodePictureFile, still need a look so they pass the cover along.

On scans, the present bound is 500, and that many empty scans over 100 megapixels took about 3 s. Encoders write about ten. libjpeg's own progression writes 10 for colour and at most 60 for its largest component count. A bound of 100 therefore leaves room for any real file and cuts a bomb to a fifth of the old cost. The comment should carry that reasoning, not only the number.

For edge cases, an empty cover or a picture less than twice the cover in either direction has to stay untouched. A quarter-turned picture has to be measured against the transposed cover. A reduced decode must round up, so it never falls short of the screen.

The scan test should stop relying on one passing and one failing sample. It should cover libjpeg's simple progression at 10 scans and a one-band-one-bit build at 89, which both open. It should refuse 122 scans, 400 and 2,000 repeated empty scan headers over a declared 4000x4000, and 20,000 over 16x16, so the bound holds whatever the picture's size. Each case should go through the bytes decode, the file decode and the general picture-file entry point, so no path slips past the limit.